Importing a code into a settings file that is reached through a symbolic link, for example a dotfile in the home folder that links into a repository, should behave exactly like importing into the target itself. When one save goes through the link and another through the target at the same moment, they must wait for each other. None should fail, the link must stay a link, and the file must end up holding one code whole, with no stray files left beside it. A lock path that is a fifo, a link or a folder should be reported at once, never waited on.

The import command saves a settings file while holding a lock file placed beside it, and the store tests list the ways a file can be unwritable together with the words the error must contain. For links, the only case covered is a link that points to nothing. The lock itself is never tested as anything but what the program makes, and neither is a save through a link racing one through its target. If the lock is named after the path as typed, the two saves probably take different locks and can overwrite each other. If the save writes a new file and renames it over the path, it probably replaces the link with a plain file.

The fix I want is to resolve the settings path to its real target first, then derive the lock and the write from that target. I prefer this to locking both the link and the target. Following one canonical path gives a single lock whatever name a caller uses, and chains of links need no special handling. The relative target "../repo/a.ini" matters here, because it has to be resolved against the link's folder and not the working directory. Writing through the resolved path also leaves the link in place.

The lock path needs the same care. If something already sits at the lock's name that no program of ours would create, such as a fifo, a symbolic link or a folder, waiting for it to go away would wait forever, and opening a fifo can even block. The command should check what is there and fail straight away, naming the kind of thing it found: "is not a regular file, which no program makes", "is a symbolic link, which no program makes", or "is a folder, which no program makes". These go into the existing UnwritableStore table. Each case writes a valid store first, so the lock is the only problem. They belong under Q_OS_UNIX because they use mkfifo and symbolic links.

For the race, the test makes a repo folder and a home folder, with home/a.ini linking to ../repo/a.ini. It starts 16 imports at once through QProcess. Odd-numbered runs go through the link and even-numbered runs through the target, and the code alternates in pairs between the rich code and a short one. That way both paths write both codes. Every run must exit with 0, and its error output is printed if not. Afterwards, symLinkTarget of the link must still be the repo file. The code command read back through the link must give one of the two codes, trimmed. The repo folder, listed with hidden and system entries, must contain only a.ini, so the lock and any temporary files are cleaned up.

Owning the processes needs memory and vector, so the includes grow by two. The timeout is generous at 60000 ms per process, since sixteen serialized saves on a slow runner can take a while. What the test pins down is mutual exclusion across both names, survival of the link, a whole result, and a clean folder.